Settings-file errors (save failed, not a settings file, damaged file) are reported through their own error box and their own replaceable hook. Everything else on the main form reports errors another way. Please report these three file errors through the form's normal error reporting. Users then see one consistent kind of message, and tests need to intercept only one hook to catch every error the form shows.

Right now SetupSettingsFiles assigns ShowFileError a lambda that builds a critical QMessageBox with the window title, the text and a single OK button. SpeedButton_SaveSettingsToFileClick and SpeedButton_OpenSettingsFileClick call that hook for the save failure, the "not a settings file" load status and the exception caught while loading. This duplicates what the form's general ShowErrorMessage is for, and it leaves tests with a second hook to stub. I don't want to keep ShowFileError as a thin forwarder, because that still means two members and two stubs. Instead I'll drop the member and its setup, call ShowErrorMessage at all three sites, and remove the QMessageBox include, since nothing else here uses it.

I still need to check that ShowErrorMessage is a replaceable std::function the test rig can assign, and that its default shows a suitable error box. The header comment on the three texts should then point at ShowErrorMessage. The file-test rig has to stub ShowErrorMessage in place of ShowFileError. The tests should pin down that a failed save, a non-settings file and a damaged file each record exactly the matching text, and that a damaged file leaves the group box title unchanged.